After saving the drive parameters to a file, the application says nothing when the save works. It only reports a failure. Users cannot tell the save finished, or where the file went. A successful save should leave a brief note in the window's status line with the saved file's path.

RunSaveParametersCommand reads the records and writes them with WriteFileAtomically, then restores the cursor. It calls ShowMessage only when written.ok is false. On success the function just ends, and the user gets no feedback at all. The main window already has ShowStatusNote, a short-lived note in its status line. A modal box would be too heavy for a routine success, so I route the confirmation there. The failure branch has to return early so a failed write never also reports "saved". The note uses a new text id 42613 taking one argument. That text entry still needs to exist in the string table. I pass the path through QDir::toNativeSeparators so it reads the way the platform shows paths.

A test should pin down two things. After a successful write, a status note containing the native-form path appears. After a failed write, only the failure message appears and no status note.